Restoring a saved state is both too strict and too loose. A state whose tuning child has one bad value, such as an unreadable interval list, tonic or keyboard mapping, is refused whole, so the user loses every parameter as well. Nothing says why. Meanwhile a damaged block with trailing bytes, mismatched tags or odd references can still be half-read. A state that leaves out some parameters restores without them, and the next save is then incomplete.

Wanted: a well-formed state always restores all parameters and user tables. An unusable tuning leaves the current tuning unchanged and logs the reason. A block that is not one complete plain document is ignored entirely.

Today `extractXmlText` checks the magic, the length and the UTF-8, then calls `isPlainShallowXml`. That function only hops from '<' to '>' while skipping quoted values. It rejects "<!" and counts depth and elements, but it never checks that closing tags match their openers or that nothing follows the root. It also never checks that '&' starts a real reference. `juce::parseXML` then reads what it can, so a truncated or padded block may partly restore. I want the byte check to accept only a whole document in the plain form we write: blanks, an optional declaration, one root element, blanks, and nothing more.

I'll replace the tag hopper with a small recursive-descent scanner. Its recursion is capped at `maxDepth` and it counts against `maxElements`. It reads the declaration the way the framework does, up to the first "?>". It requires names, requires a blank before each attribute, requires quoted values with no '<' in them, and requires each end tag to carry its own name. The five named references are allowed. Numeric ones are allowed up to 8 hex or 12 decimal digits if the code point is nonzero, at most 0x10ffff and not a surrogate. As a second guard, I'll parse with a `juce::XmlDocument` and refuse the block if `getLastParseError` is not empty, so the framework must read to the end without complaint. The rename to `isWholePlainXml` and the header comment have to follow.

In `sanitise`, the result today holds only the PARAMs the block contained. A missing parameter therefore gets no PARAM, and the framework writes a value only for parameters it has set or seen change. So I'll collect the first PARAM per id into a map and walk `tree.state`. Every parameter then gets a PARAM with either its clamped saved value or its default. The first `tuningEngine` and `userWavetables` children are still copied attribute by attribute through a shared lambda. A PARAM with an unknown id is still dropped, because only ids the tree knows are looked up.

For the tuning, `setStateInformation` returns early when `tuningFromState` fails, which throws away good parameters. Instead I'll thread a `why` string through `tuningFromState`, `mappingFromText` and `parseIntervals`. A failure then logs "[PluginState] The saved tuning was not restored…" with the reason, and an empty `RestoredState` is used, so the engine keeps its scale, name, tonic and mapping. `parseIntervals` gets an optional out-pointer so other callers stay untouched. It counts commas up front to report "more than the N a scale may have". It names the entry that is empty or not a finite number, folding the over-long piece into the latter. It reports a period not above 0. The tonic reason quotes at most 40 characters of the bad text.

The edge cases to get right are these. Blanks are allowed before '>' in end tags and around '='. A self-closing root is valid. Empty intervals with only a tonic still restore. The declaration must close. A '>' in text content is harmless.

Tests should pin several things. Each bad tuning case leaves the old tuning and logs a reason containing the expected piece; a capturing `juce::Logger` can collect it. Good cases restore as before. Oversized degree counts are named in the reason. Through the hosted bundle, damaged blocks are restored whole or refused whole, and every following save holds all 172 PARAMs with finite values plus both children.